When a connection attempt is cancelled while the server check is still waiting for the service's answer, that pending check keeps blocking new checks. When its late reply arrives, it is handled as if it belonged to the current attempt. After a cancel, pressing connect again should start a fresh check. Stale replies from the cancelled attempt should be ignored.

Today checkServer returns early whenever m_checkOutstanding is true. That flag is only cleared in the reply callback, which then calls handleCheckReply unconditionally. If the user cancels and presses connect again before the service answers, the second press does nothing. The old reply then drives the new attempt. ConnectionEvents::shared().generation() already distinguishes attempts. So I record the generation when the check starts and capture it in the reply lambda. A reply from another generation returns without touching state. isCheckOutstanding only reports true if the flag is set and the generation still matches. Because of that, a cancelled check stops blocking new ones without anyone resetting the flag. That is why isCheckOutstanding moves out of the header.

I prefer this to clearing m_checkOutstanding on cancel, because that would not stop the late reply from being acted on. One edge case needs care. When a new check starts after a cancel, the old reply must not clear the new check's flag, and the generation guard before the reset prevents that. Other callers of isCheckOutstanding probably need a look too, since its meaning changes. Tests should cover two cases. A cancel followed by a press must send a new check. A reply tagged with an old generation must leave state alone and must not reach handleCheckReply.